Telling a settings file's encoding is tangled up with splitting it into lines. The line splitter notes high bytes as it goes and stores a guess on each line array, including an "ASCII" state that is not a real encoding. Callers then have to know whether to read that stored value or ask the proper question, and the loadouts code asks both. The encoding should come from one rule applied to a file's bytes, and the loadouts read and save should use that one encoding throughout. Names and switch values must still read and save correctly in every encoding.

Right now a line array carries an encoding that the splitter sets, which can be CodePage, Utf8, Utf16Le or Ascii. FileText::encodingOf(lines) returns it unless it is Ascii. For Ascii it asks InstalledPatch::readsUtf8 which of the first two to use. In the loadouts code, valueStart passes lines.encoding() straight to FileText::characterBytes, so for an all-ASCII file it counts key characters under Ascii. The loadoutShapeProblem check does the same for both files. Only namesFromBoxes and ReadLoadouts call FileText::encodingOf. The characterBytes comment says this is fine because ASCII keys read the same either way. It works, but it means there are two ways to get an encoding, and getting them mixed up is easy.

I am moving detection into one function on bytes, encodingOf(bytes). It returns UTF-16LE after FF FE. It returns UTF-8 for well-formed UTF-8 that has a byte above 127, and the code page when the UTF-8 breaks part way. For all-ASCII bytes it returns nothing. The walker stops tracking high bytes, Ascii leaves the enum, and the line array keeps only whether it came from UTF-16 and the bytes it was loaded from. FileText::encodingOf(lines) then works the encoding out from those bytes. Lines made in memory count as the code page, and an all-ASCII file still falls back on what the installed game reads. With lines.encoding() gone, the loadouts code has to say which encoding it means at each point.

I could call FileText::encodingOf(Startup::QlLoadoutsArray) inside valueStart and loadoutName. But that call now walks the loaded bytes, and namesFromBoxes goes through loadoutName once per box. I would rather find the encoding once and pass it down. valueStart and loadoutName will take an encoding, and so will namesFromBoxes. ReadLoadouts already computes the encoding for decoding, so I move that line above the loop that fills LoadoutNames and use it there too. WriteLoadouts computes it once before namesFromBoxes and uses the same value when it slices each line's prefix. That keeps the encoding that made the names the same one that finds where the key ends. Working it out once before any line is set also keeps it from shifting partway through the rewrite. I'm not sure set would change what the array reports, so one value up front is the simpler guarantee. The force-buy line in QuillonModArray gets its own FileText::encodingOf(mod), since it is a different file.

In loadoutShapeProblem the key check now asks FileText::encodingOf for each file. The check itself is unchanged: a line with fewer than LoadoutPrefixLength characters, or a force-buy line with fewer than ForceBuyKeyLength, is still refused through lineTooShort. Since valueStart dereferences characterBytes' result on the promise that this check has passed, the check and valueStart must count characters under the same encoding. Calling FileText::encodingOf on the same array in both places gives that.

There are edge cases to keep straight. An all-ASCII loadouts file now reports Utf8 or CodePage depending on the installed game, not Ascii. The ASCII key is the same length in bytes either way, so valueStart does not move. A UTF-16 file's lines are held as UTF-8, and isUtf16 maps them to Utf16Le, which still counts characters over those UTF-8 bytes as before. A code-page file whose bytes happen to look like UTF-8 up to a break is still the code page. The characterBytes comment about the array's own encoding no longer applies and should go. Other callers of lines.encoding() or isWellFormedUtf8 elsewhere in the project still need a look.

For tests, the unit test should check encodingOf(bytes) directly: nothing for pure ASCII, Utf8 with a byte order mark, and CodePage for UTF-8 that breaks part way, is cut short or holds a surrogate. For loadouts, a round trip should read and save names through an all-ASCII file under both installed-game settings, a UTF-8 file, a code-page file and a UTF-16LE file. Each run should check the key prefix is kept byte for byte and an unedited box writes back its own bytes.